The menu and end-screen flag now waves faster or slower depending on how many pictures are drawn, not how many game steps run. Since pictures and steps no longer match one to one, the wave's speed should follow the game steps, whatever the picture rate.

Right now `Vlajka_D` draws the cloth and then calls `flag_wave_tick()`, so the wave advances once per draw. That was fine while every frame was one step and one picture. Local play now runs as many steps per picture as the step clock calls for, and none while minimised. So a wave tied to drawing runs at the picture rate. I will take the tick out of `Vlajka_D` and count it per step instead, in a function beside the scene drawing. The step loop passes it to `local_frame`, and online play's `draw_and_present` calls it once per picture, since there each picture is one step.

The step must tick exactly as often as the picture would have drawn the flag. So it follows the screen precedence that the comment states. Help, Info or Nastavenia draw no flag. The end screen draws it once and stops there. The colour screen (`New_Nastavenia`) blocks the menus. Menu and Start_Menu each tick, so both up means two ticks. I still need to check that this order matches `DrawGLScene`. The flag test should now tick once after each draw, so it still pins one column per 300 steps and the return after 45.